Every shader program compiles the moment its object is constructed, so a show pays to compile the whole program table even when it only draws with a few. Programs should compile only when first needed for drawing, and only while the screen is ready. After a device loss, only programs that were actually in use should be rebuilt.

Right now the TShader constructor calls Compile() directly. Compile() does nothing if the screen is not ready; otherwise it builds the device program. DeviceShader() is a const accessor that returns whatever was made. T3DScreen::CompileLostShaders walks every shader and recompiles any that has no program or whose program is lost. So every entry in the drawer's program table gets compiled, used or not. The fix is to make DeviceShader() lazy: it marks the shader as used with a new flag, compiles if there is no program yet, and returns the result. It still returns nil while the screen is not ready. The constructor stops compiling.

CompileLostShaders can no longer call DeviceShader() just to test for existence, because that would compile the shader and mark it used. So I add a Compiled() check that compiles nothing, and restrict recompiling to shaders flagged Used(). Unused ones compile on their first draw. The test should check that construction compiles nothing and Compiled() is false. The first DeviceShader() call should compile exactly once, and a repeat call should not compile again.